The test that checks folders are looked at off the window's thread, when inotify is unavailable, keeps more bookkeeping than it needs. Its shared record collects the id of every thread that ever reads a folder, only to check once that the test's own thread is not among them. That duplicates an existing flag, and the set grows with every look for as long as the looks run. Several comments also misdescribe what the test waits for or why folders are changed in-process. The test should state one clear check with accurate comments.

Right now `TLooks` carries a count per folder, a `hangOn` folder with a `waiting` count and a `released` condition, a `windowsThread` flag, and a `std::set<std::thread::id> threads`. The hook installed by `Follow` locks the mutex, bumps the folder's count, inserts the current thread's id into `threads`, and then compares that id with the window's thread id captured when `Follow` ran. Going by its field comment, `windowsThread` records exactly that case. At the end of `WithoutInotifyOnlyWhatChangedIsToldFromAnotherThread` two expectations sit under the lock: `windowsThread` is false, and the test thread's id is not in `threads`.

Those two checks ask the same question. `Follow` is documented as called on the window's thread, and the test calls it from its body, so the test thread is probably the window's thread. The hook already flags any read there, and it does so at the moment of the read instead of relying on an id collected into a set. The set adds nothing except a second spelling of the same check. It also keeps growing, because each look may run on a fresh thread and its id is kept for the whole run. I could swap the flag for the set, but the flag is the one the hook actually sets where it avoids waiting on the window's thread, so it has to stay. I am dropping `threads`, the insert in the hook, and the second expectation, and keeping the `windowsThread` expectation with its message. Without the set, `<set>` may no longer be needed in this file. That still needs a look, since something else here may use it.

The struct's header comment says the record tracks "on which threads". After this it tracks whether a read happened on the window's thread, so the comment should say that. The remaining fields, `hangOn`, `waiting` and `windowsThread`, have their trailing comments aligned to one column.

The comment on `settle` says whatever a look found has been handed over "once the next two began". That is close, but it hides the assumption `settle` relies on: a look starts only after the previous one has handed over its results. So when every watched folder has been read twice more, which is what `AllLookedAt(watched, times)` with `Count(root) + 2` waits for, everything found up to that point has been told. I am rewriting the comment to state that ordering, because a reader who doubts it should know what to check.

The comment before the file changes talks about not using another process and about forking not being available on every build's runtime. The point is only that changes made by this process look the same to a look. I am shortening it to say that and leaving out the forking remark, which describes something the test doesn't do. The `changes` initializer's continuation lines are also reindented under the first element, with no change in content.

Nothing about behaviour moves, so the test should still pin down the same things. Unchanged folders are not reported. The five notifications, UPDATEITEM, DELETE, RENAMEITEM, CREATE and UPDATEDIR on the shut folder, are told exactly, within the 15000 ms wait. No folder is read on the window's thread. Both registrations deregister cleanly. The hook's no-wait rule on the window's thread stays as it is, so a regression there still shows up as a failed expectation and not as a hung test.